Decoding large library descriptor files is slow because the packed text is unpacked one character at a time. Big descriptors should decode faster, with exactly the same output. Line breaks and other ignored characters can appear anywhere in the packed text, even in the middle of a group of characters, and must still be handled correctly.

Right now the loop over `text` looks up every character in `sixBitTable()`. If the value is `skipped`, it moves on. Otherwise it ORs the six bits into `pending` at `pendingBits` and emits bytes, stopping once `written` reaches `limit`. The first character lands in the lowest bits. So when `pendingBits` is 0, four valid characters make a 24-bit word with `v0` lowest, and its bytes can be written low byte first. That gives three whole bytes in a single step.

I'll add that step ahead of the per-character path. It only runs when the bit buffer is aligned, at least four characters remain in this piece, and at least three bytes of room remain before `limit`. I test `(v0|v1|v2|v3) >= 0` so that any skipped or invalid character sends the whole group to the existing slow path. That relies on those table values being negative, which I should confirm. The slow path then advances one character at a time until the buffer is aligned again.

I prefer this to stripping out skipped characters into a separate buffer first, because that adds a copy. Leftover bits still carry across calls through `pending`, so the fast path only has to look inside the current piece.

The test should build a large document and scatter "\r\n" and " \t~" at random positions, including inside groups of four. It should check that `decodeToXmlText` returns the exact XML. It should also read the document from a file larger than 4 × 65536 bytes, so it arrives in several pieces, and count the 6000 groups.